The DER helpers that build an element from a tag and content, copy a blob's bytes, and encode a CERT_PUBLIC_KEY_INFO as a SubjectPublicKeyInfo are private to their source file. The new RSA key import/export and signature code needs the same encodings, and it should reuse these helpers, not carry a second copy.

Right now DerElement, BlobBytes and EncodePublicKeyInfo live inside the file's anonymous namespace, under a "public key length" section, next to DecodeStruct and the other file-local helpers. Because of that, nothing outside this translation unit can call them. The new key and signature code has to produce the same SubjectPublicKeyInfo and element encodings. Duplicating them would give two encoders that could drift apart. The file already has an internal namespace that holds BuildAltNameInfo and is declared in the shared header. So the smallest change is to close the anonymous namespace right after DecodeStruct and open internal just before DerElement, rather than adding a new namespace or a new file.

The doc comments for DerElement, BlobBytes and EncodePublicKeyInfo move into the header beside the existing internal declarations, and the copies in the source file go away. The bodies themselves stay as they are, so behaviour should not change. One thing still needs a check: whether any other helper in the anonymous namespace above uses these names, and whether the header's includes already provide CERT_PUBLIC_KEY_INFO. A test should pin down EncodePublicKeyInfo's output for an rsaEncryption key and its empty result for a bad identifier.